The TwoProcessesNeverReplaceEachOthersOutput CLI test is flaky. Two processes race to write the same output, and either one may finish first. The test should accept one Completed and one Skipped status in either order, so it stops failing when the race goes the other way.

The test starts two CLI processes against the same output directory. It then cats their captured outputs, "$2.a" followed by "$2.b", and compares Statuses(result.out) to exactly Completed then Skipped. That ordering holds only when process a wins the race. When b gets there first, the list comes back as Skipped then Completed and the test fails, even though the behaviour under test is correct: one writes, the other skips, and nothing gets replaced. The later checks already allow either winner, since the duration may be about 3.0 or 4.0.

The simplest fix is to copy the status list, sort it, and compare it to the sorted pair. Completed sorts before Skipped, so the expected literal stays as it is. Sorting also keeps the real invariant strict. It still rejects two Completed, two Skipped, or a missing status, which a weaker check for just "contains Completed" would let through. I'll add a short comment saying that either process may win. The assertions on entries and duration stay as they are.